Saved portrait documents come out with their keys sorted alphabetically, not in the order the writer sets them. So "format" and "version" are not at the top, and each layer's fields are scattered. Files should keep their written order so they are easier to read and diff.

Today the writers build QJsonObject values and serialise them through QJsonDocument. QJsonObject keeps its keys sorted, so the order in which writePortraitValues, writeLayerRecord, writeExpressionSet and writeDocumentJson add entries is lost. I could post-process the text, but building the output in an order-keeping JSON value is cleaner. So this header takes a JsonOut& in both write functions, and the readers stay on QJsonObject. The field tables (PortraitField, KindCodec), coloursObject and the layer object builder all move to JsonOut. The version string is built with std::to_string, and the final text comes from indentedText().

A few cases need care. A missing iris mask or sha256 must still be written as null, which the default JsonOut gives. The seed stays a string. Booleans must stay booleans. The delta code still builds QJsonObjects, so it has to convert through toQJson(), and other callers probably need the same check. A test should pin the key order of a written document and show that the text round-trips through readDocumentJson unchanged.